Removing or inserting many tiles in the tiling graph is slow today. Removing goes tile by tile, and each removal renumbers everything after it. Inserting is done at positions one at a time in a single list, so bulk edits cost time that grows with the tiling for every tile. Large pastes, deletions and undo of them should run in one pass. The results must stay exactly as doing the edits one by one would give: the same order, the same renumbering, and removed tiles keeping their old index for undo. Misuse, such as strangers or duplicates, must still stop the program.

Right now Graph has a single-tile remove(const Shape&). It takes the tile out of the list and renumbers the rest, and the removed tile keeps its index so undo can put it back at that spot. A tile that is not at its index in this graph is treated as a programming error, and the death test checks this. To drop k tiles, a caller has to loop, and each call shifts and renumbers the tail. That is roughly k times n work. Insertion has the same problem: every insert at a position shifts the vector and renumbers after it.

For removal I want an overload that takes a list of tiles in any order. It should check each one is at its index in this graph, mark them, compact the survivors in a single sweep, and renumber once. Sorting the list and calling the single remove from the back would also give the right answer. It would still pay a shift per tile, though, which is the cost I'm trying to avoid. Duplicates need an explicit check, because a tile listed twice would otherwise pass the "at its index" test both times. Edge cases are an empty list, which should be a no-op, and removing every tile. Removing the graph's own shapes() vector is worth thinking about, since the argument aliases the list being rewritten. The overload probably has to copy the argument or finish its checks before it mutates anything.

For insertions I want a scoped batch object, Insertions. It moves the graph's list into blocks of bounded size. Each insert finds its block by walking the block sizes, inserts into that block, and splits the block when it grows too large. On destruction it concatenates the blocks back and renumbers once. Insertions keeps the ordinary position semantics. It exposes count() and at(position) so callers can still read the list as it stands mid-batch. While the batch is open, the graph's own list is empty. I'll document that so nobody reads shapes() mid-batch expecting data. The copy constructor and assignment are deleted so the batch can't be duplicated.

The tests should pin down exact outcomes. For removal: an unordered list leaves the survivors in order with indices 0 to 2, a removed tile keeps its old index, an empty list changes nothing, and removing all of shapes() empties the graph. The death tests cover a list that includes a stranger and a list with a repeated tile. For the batch: start from 600 tiles and add enough more to cross several block splits, inserting at the front, at the back, and at a striding position. Compare against a plain vector insert after each step, check at() along the way, then check the final order and the 0..n-1 renumbering once the batch closes. That needs the numeric include for iota.